The language panel, the special-ability panel and the god panel each wire up the same drag-and-drop pick lists with their own copied code. Rows should move from the available list to the chosen list and back the same way everywhere, from one shared definition, so the panels cannot drift apart.

Today Vel_UILanguage::Load, after BindChildren, marks `known` as accepting drops and moving rows through Vel_UIItemTray, and ORs kDragContainer into `available`'s drag flags when `available` is non-null. Vel_UISpecial::Load does the same for `chosen`. Vel_UIGod::Load loops over godList and domainList and only sets kDragContainer on each. This is one convention written out three times, and any fix would have to be made in each copy. I'll move it into a protected static on Vel_UIPanel that takes the available and chosen controls as UIControl pointers and lets either be null. Vel_UIItemTray then only needs including in the panel base, so its include leaves these panel files.

I'm keeping the null check on `available`. Passing a null `chosen` goes straight to the Vel_UIItemTray setters, which the god panel will now rely on. I still need to check that those setters tolerate null, since the old code never passed them one. The god panel can't hand over a chosen list because its trays set their own flags as they fill, so it calls the helper once per list with null as chosen. A test should confirm that, after Load, the available list has kDragContainer added to its existing flags, that the chosen list accepts drops and moves rows, and that the god panel's lists behave as before with no crash.